When a full upload ("Upload Parameter List and Program File") fails after the controller's program has been erased, the message only says the upload is interrupted and points to the backup file for rescuing C/U parameters. The technician is left with a controller that has no working program and no hint on how to recover it. The message should also say that finishing a full upload is the only way back, and that starting it again offers to write back the identification values from the named backup. Separately, the message for a controller that never answers should point to the cable and the controller's power.

The expected-message catalogue builds each fault's wording from shared pieces. `Interrupts` is the line about the interruption. `Rescue` adds the `{backup}` reference, and `Unchanged` is the sentence saying nothing in the controller was changed. The two program-step faults, a monitor refusing record 4 and a garbled acknowledgement of record 4, currently expect only "Error during Programming Controller." followed by `Rescue`. Once those faults happen the controller has been erased, so the technician now needs to be told how to finish the job.

I add a `Finish` string next to the others. It uses the same `{backup}` placeholder, so it is substituted the same way the rescue line is. I append it to both program-step faults. I do not append it to the saving-parameters faults: nothing was written to the controller then, and `Unchanged` still applies there. The wording must match the driver's new hint word for word. The test helper `FinishInWindow` and the appended `Finish` string build the same sentence, and `PastTheErase` holds only for full-mode steps other than "saving parameters".

For the silent controller, the old text said the controller "never answered" and that nothing in it was changed. The new text says what to check, the cable and the controller's power, and still says this upload changed nothing and did not write tmpLogWin.txt. It is probably generated by the driver's not-answering helper, so the catalogue text has to follow that helper exactly.

Tests should pin down the exact combined strings for both program faults. They should also confirm that the silent case keeps `BackupAfter::Kept` and the interrupted outcome. Other expectations elsewhere, such as the CRC case on the boot monitor and the unplugged adapter in full mode, need the same finish line added where the erase has already happened.